Opening a document folds and indexes every key name in every section up front. A reader that only needs one section, such as a preset press, still pays for all the others. Reading should do only the work the touched sections need, and lookups must give the same answers as before.

Today `fromBytes` builds a `FoldedName` for each key line (skipping lines before the first header, `current == 0`) and calls `addEntry` right away. I want to defer that. While reading, I record where the key name sits in its line, as an offset and a length inside `Line`. The first lookup in a section then folds that section's names into the shared index, and a flag on `Section` makes this happen once. Because lookups are const, the index members, the flag, `addEntry` and `growIndex` become const or mutable. The header comment must then say a document is used by one thread at a time. I keep the single document-wide index rather than giving each section its own index.

The catch is that deferred names are still raw file bytes. A write can turn the file into UTF-8 while a section is still unindexed, and its Windows-1252 names would then decode wrongly. So the conversion has to index everything first. Replacing a line resets its name mark to zero, so a section must also be indexed before any of its lines is replaced. I still need to check that the lines before the first header are never entered as keys. The test reads section T first, after a write to S has turned the file into UTF-8. It should find the name that was Windows-1252, both exactly and case-folded, and check the re-encoded output bytes.